Only `table` reads its command line the way the help describes. There, options may come before the command word, either "--opt VALUE" or "--opt=VALUE" works, and "--" lets a circuit file whose name starts with a dash be given. `kmap`, `steps`, `exercise` and `grade --csv` each read their arguments their own way. Options placed before the command word or dashed file names do not work alike across them, and their error messages differ.

Every command should accept the same forms, give the same result for each form, and refuse mistakes with the same French wording. Typical mistakes are an option used with the wrong command, a value missing or given where none is wanted, or an extra argument after "--".

Today `steps` has its own `parse` loop. It starts at index 1, so it assumes the command word is the first argument and that options only follow it. It matches `--from`, `--to` and `--vcd` in either spelling and sends everything after "--" to the file list. Anything else dashed, apart from "-", `--help` and `-h`, is rejected as "option inconnue". `kmap` decides it is being asked for through `isKmapCommand`. `exercise` finds its word through `commandWord`, and `grade` pulls its book out with `takeGradeBookPath`. So there are four readers of one command line, and each has its own idea of where options may sit and what counts as unknown. `kmap --minimal` shows the gap: it says "option inconnue", even though `--minimal` is a real option that belongs to `equations`.

I want one scanner that every command goes through. I call it as `scanArguments(args, "steps", optionsOf("steps"), scanned)`. It returns either a problem string or an `Arguments` with the help flag, the option values looked up by name, and the positional words, the command word coming first. Per-command code then only keeps what it needs. For `steps` that means copying `--from`, `--to` and `--vcd` into the request and taking the files from `positional` after its first entry. The "missing file" and "only one file" checks stay where they are.

I could patch each existing loop to also skip options placed before the word. That would keep four copies of the rules, and the messages would drift apart again. A shared scanner also lets the known-but-misplaced case be told apart from the truly unknown one. That gives "l'option --vcd ne s'emploie pas avec table." and "l'option --minimal ne s'emploie pas avec kmap.", which is why the `kmap --minimal` expectation in `KarnaughMapRefusals` changes.

Several pieces of code follow from that. `isKmapCommand`, `commandWord` and `takeGradeBookPath` leave their headers, since nothing should be finding the command word on its own any more. The local `usage` helper in steps becomes the shared `usageError`, declared beside `kCliHelp`. `parseDisplayNumber` goes there too, so the display check lives in one place. The exercise and grade sources probably need the same rewrite as steps, and I still need to check each caller of the removed functions.

The scanner has edge cases to get right. A flag written with a value, `--pos=oui`, must say it takes none. A value-taking option at the very end, such as `--keep` after the exercise files, must say it wants a value. Once "--" is reached, a trailing `--keep` is an extra argument, and `--from` after `steps -- -c.gvl` is a second file. That second case should be reported as "un seul fichier de circuit est attendu (« --from » en plus)". `grade --csv` gets its own wording for an empty value, whether the argument is missing or written as "--csv=": "l'option --csv attend le fichier du carnet de notes."

The test should run in the scratch folder so that "-c.gvl" is a real dashed name, and restore the working directory afterwards. For `kmap`, `steps` and `grade` it runs the usual form (options after the command word) and the other form (options first, "--", then the dashed name). Both forms should exit 0 with the same output. For `grade`, the grade book should be the same after both runs and should mention "-c.gvl". Each refusal should give exit 64, the exact message followed by the try-help line, and empty standard output.